The code that builds the traffic history output, both the plain-text tables and the JSON, has long string-concatenation statements that run past the project's line-length limit. In the JSON builder, the line breaks fall mid-field: a key such as "month" ends one line while its value starts the next, so it is hard to see which value belongs to which key or to check that none is missing. Please rewrap these statements so they fit the limit and each JSON field reads as a unit. The text and JSON output must stay byte-for-byte the same.

Three statements need attention. The header row in appendTable joins the period caption with the padded "下载", "上传" and "合计" column titles. The month summary line in historyText joins "本月", the month and the three formatted totals. The adapter object opener in historyJson chains name, mac, description, month, month_rx_bytes and month_tx_bytes. All three were wrapped wherever the column limit happened to fall. The first line of the header statement and the first line of the summary statement run too long. In the JSON one, ", \"month\": " sits at the end of one line and jsonString(adapter.month) at the start of the next.

This is a layout problem only. The operands and their order are correct, so I only move the line breaks. In historyJson I put each ", \"key\": " literal on the same line as its value, one field per line. That layout makes a missing comma or a mismatched key easy to see and keeps future fields easy to add. In the other two statements I break after a complete padLeft call or a complete FormatBytes call. The labels " 下载 " and " 上传 " then stay next to the values they introduce.

I considered splitting these into several out += statements or a small field-appending helper. Either would change more than the task needs and add structure for no real gain. The concatenations build the same string anyway, so plain rewrapping is the smallest change and the easiest to review. The data rows in appendTable and the trailing days/months parts in historyJson already look fine, and I leave them alone.

Since only whitespace between tokens moves, the output cannot change. Still, the operands must keep the same order and literals, including the exact spacing in strings like "  下载 " and ",\n   \"days\": ". If tests exist that compare historyText and historyJson output for a sample adapter, they should pass unchanged. If none exist, a golden test on both formats would lock the exact output. I should also run the project's formatter config, if it has one, so it does not re-wrap these lines differently.